The functions in the qd::os layer are spelled in lowerCamelCase: getNetworkConnection, getEnvironmentVariable, setCurrentDirectory, toHostPath, freeBytesAvailableToUser and others. The rest of the codebase uses PascalCase for functions, as in GetSysDrive, GetMappedNetDrive and RaiseFileError. The mixed styles make call sites look inconsistent and make it harder to guess a helper's name. The os layer should follow the project's PascalCase convention, and every caller, including the file-system code, should use the new spellings. Behaviour must not change.

In this file, CQdFileSystem calls into qd::os from three places. GetMappedNetDrive asks for a drive's network connection and deliberately ignores the returned status. GetSysDrive reads WINDIR and cuts it after the first backslash. GetDiskFreeSpace changes the current directory to the system drive and then to the Halvorn common folder, raising a file error on any nonzero code. It then queries the free bytes for the host form of the path. All of these calls use the old lowerCamelCase names. This is a pure rename, so each call keeps its arguments, its return-value handling and the comments beside it. That includes the note that an unconnected drive leaves remote empty.

The declarations are being renamed in the os headers and implementations, including the path header (ToHostPath, SetCurrentDirectory, CurrentDirectory and related functions), the registry and prefix setup, and the text-file helpers. Every call site therefore has to move in the same step or the build breaks. I considered keeping the old names as forwarding aliases, but that would leave both styles alive and defeat the point. A single consistent rename is cleaner. I still need to check other callers across the project, since the compiler will flag any I miss. One thing to watch: on a Windows build, names like SetCurrentDirectory and GetEnvironmentVariable collide with windows.h macros. These functions are namespaced and appear to target a host-side prefix, but that interaction is probably worth a check.

No new behaviour needs testing. The existing path tests, such as the round trip through ToWindowsPath and ToHostPath and the error code 3 for a missing directory, are being updated to the new names. They should pass unchanged, which confirms the rename altered spelling only.